If the desktop closes the main window while a message box such as ShowInformation is open, the program does not end. The close waits until someone answers the box. Closing the main window should end the program at that moment, with a normal exit code, whatever box is open.

Today a close request for the main form that arrives while a box runs its nested loop does not end the program. It apparently waits behind the box, and the program only stops once the box is answered. Halt already unwinds nested loops and stops the program, as the existing test with exit code 3 shows. A stop that comes from the window closing probably is not treated as something the box's loop has to give way to. I want the box's loop to unwind when such a stop is requested. I don't want to close the box myself and let the close go through afterwards, because that leaves the program's behaviour depending on what the box returns. The same idea probably applies to pauses: a stop request should unwind them. Otherwise they return at once and a sequence that waits on a flag spins in a loop.

The test pins down the timing. A timer at 50 ms opens the box, and the close request is posted so that it arrives at 100 ms; the 100'000 argument is probably in microseconds. A Return key at 500 ms answers the box as a fallback, so a regression shows up as a wrong result rather than a hang. RunFor(1000) must report that the program stopped, NowMs must be 100, and ExitCode must be 0. An ordinary close is not a Halt, so it should not give 3.